The WSS fault test that sends undecodable messages expects a specific log line for each case: "[WSS] 解码消息失败: " for the raw body and "[WSS] 解码 WUP 响应失败: " for the wrapped one. The garbage bodies it uses may not reach those decode-failure paths. When the expected log line is missing, the test gives no clue why. The cases should reliably hit the intended failures, and failing assertions should show enough context to diagnose them.

The case table in UndecodableMessagesAreLoggedAndTheSessionGoesOn has two garbage bodies: a raw "ff" meant to trigger "[WSS] 解码消息失败: " and a wrapped "ffffff" meant to trigger "[WSS] 解码 WUP 响应失败: ". An all-0xff byte probably does not fail where the test intends. It may be rejected earlier, or decoded in some other way, so the exact log line never shows up. I'll switch to single-byte bodies, "0d" for the raw case and "1d" for the wrapped case. They are chosen so the decoder probably gets past the first byte and then fails at the stage each case names. I'll keep the rest of each case the same: the query still has to time out with kDeadlineExceeded, the session has to stay open, and a second query has to succeed.

When the log match fails, the assertion says nothing useful, so I'll stream sink_->Snapshot() through testing::PrintToString into it. That shows which lines were actually logged. In the same spirit, WSSLog will print the simulator's error message when Log() fails, and the trace_id length check will print the trace_id it got. These are changes to diagnostics only. The conditions being checked stay the same.